When a focused clip, button or text field leaves the display list, or the clip holding it does, the focus stays on it. The keyboard then keeps pointing at something that no longer exists. The focus should go with the object, and Selection's listeners should hear the change, as they do when a script moves the focus.

Player::Remove finds the entry at the given depth, subtracts the removed objects from objects_, and tells scripts_ when a sprite is unloading. It never looks at the keyboard focus. The fix is to call ReleaseFocusWithin on the leaving DisplayObject before any of that, and only when scripts_ exists. ReleaseFocusWithin searches just the leaving object and its sprite, not the whole tree, because removals can come by the hundred each frame. When the focus is inside, it calls SetFocus with null, which fires onKillFocus and broadcasts to Selection's listeners.

Those listeners run script, and the script may remove or replace objects in the same sprite. That can invalidate the iterator, so I look up the depth again after the call and return if the entry is gone. Tests should check three things. Removing a clip whose child has the focus clears it and fires onKillFocus and Selection's onSetFocus with null. Removing an unrelated object leaves the focus alone. A listener that removes the same depth does not crash the second lookup.